The first-picture benchmark, which times pictorel against ffmpeg on the first frame of a file, only ever runs on the 1080p long-GOP H.264 clip. We also want the same comparison on the 4K clips already used by bench/frame_step: UHD H.264 and UHD 10-bit HEVC. Opening large or 10-bit streams is where first-frame latency is most likely to lag behind ffmpeg. The benchmark should take an optional third argument, one of 1080p, uhd-h264 or uhd-hevc10, and default to the 1080p clip so existing invocations behave as before.

Today main takes an optional media folder from argv[1], falling back to PICTOREL_BENCH_MEDIA_DIR if the argument starts with '-'. It takes an optional round count from argv[2], default 8. It always asks bench::longGopClip(folder) for the clip. The summary line then prints a fixed description, "(1920x1080 H.264, 10 s GOPs)". There is no way to point the benchmark at another clip, so the 4K cases go unmeasured.

I'll read a kind from argv[3], defaulting to "1080p". "uhd-h264" maps to bench::uhdH264Clip and "uhd-hevc10" to bench::uhdHevc10Clip. Anything else, including the default, falls back to longGopClip. Those two helpers are presumably what frame_step uses to generate its 4K clips. I still need to confirm they exist in the shared bench header with the same folder-in, path-out contract and empty-on-failure behaviour, because the existing clip.isEmpty() check and its ffmpeg error message rely on that. Reusing them means the clips are generated once and shared, rather than duplicating ffmpeg recipes here. Unknown kinds silently get the 1080p clip, which I accept for a bench tool.

To pass a kind while keeping the default folder, a user has to fill the first position. With the current check, an empty string "" would become an empty folder path. I'll also treat an empty argv[1] as "use the default", so `first_picture "" 8 uhd-hevc10` works. The fixed clip description in the printout would be wrong for the 4K clips, so it becomes just the path. The header comment and usage line need updating to mention the new argument and the 4K clips. A quick check should confirm that each kind resolves to the intended file, and that running with no arguments still picks the 1080p clip.